Every fetch path exists twice today: once producing a joined byte array and once producing the packet's pieces. Backends override both forms, and a packet can silently fall back to a single joined buffer. The wanted outcome is that the piece-based packet is the one primitive a backend implements. A joined byte array should only be derived from it on request, so the two forms cannot drift apart.

Right now the base TVLDatabase makes Fetch and FinishFetch virtual. Its default FetchPacket calls Fetch and wraps the bytes with TVLPacket::FromBytes. TVLProviderBackend goes the other way: its Fetch and FinishFetch overrides run FetchPacket or FinishFetchPacket through a local Joined helper. WriteQueryPacket also has a TBytes overload that joins. This round-tripping in both directions is the cause. Each backend has to pick a side, and TVLPacket carries an extra FBytes member only to hold FromBytes output.

I'll make FetchPacket the virtual, and Fetch a non-virtual wrapper on the base that calls Joined. The base FetchPacket default clears the packet and returns -1. I'm dropping the provider's byte overrides, the provider-local Joined helper, the TBytes WriteQueryPacket, FromBytes and FBytes. I'm replacing Pieces() with ForEachPiece, which skips empty chunks.

Other backends that still override Fetch or FinishFetch need a look, because those overrides no longer compile as overrides. The tests should pin down that ForEachPiece yields only non-empty pieces, in order, whose concatenation equals the joined bytes.